The small-prime sieve spends too much time in its per-window bookkeeping. Every time it moves to the next window, and every time it locates the first struck candidate for each prime, it performs several integer modulo operations per prime. This cost recurs for every window during candidate search. I want those steps to avoid hardware division and still produce exactly the same struck pattern.

Today advance() updates each residue with a plain % by Primes[i] after adding 2 * Window. sieveWindow() then finds the first index to strike with (p - r) % p * ((p + 1) / 2) % p, which is two modulos and a multiply for every prime in every window. Both run for every prime on every window, so the divisions dominate. For the residue update I plan to use a precomputed reciprocal per prime, Reciprocals[k], through a reduce helper. That helper and the table still need to exist alongside Primes, and reduce must be exact for sums up to roughly the largest prime plus 2 * Window. For the first index there is no need for the inverse of 2 at all. Set t = -r mod p, written as 0 when r is 0 and otherwise p - r, so that t stays in [0, p). Then 2i ≡ t has the solution t/2 when t is even and (t + p)/2 when t is odd. The odd case works because p is odd. Both results lie in [0, p).

The edge cases matter. When r is 0 the first struck index must be 0 and not p. If Primes contains 2, the parity trick fails, but the old (p + 1) / 2 inverse was also wrong for 2, so the table probably starts at 3. That needs a check. A test should compare, over many windows and several start values including r = 0 cases, that the struck array and the residues match the old modulo-based results exactly.